The program keeps its per-user files in folders named after the vendor's model code rather than the program: user data goes to $XDG_DATA_HOME/Varn88-3_6027, settings to $XDG_CONFIG_HOME/Varn88-3_6027, and the app profile to a third folder, $XDG_CONFIG_HOME/Ombrel_Pellix. Users cannot easily tell these folders belong to ombrel. All of them should live under a single "ombrel" folder in each XDG base. Existing users must not lose their data when upgrading: old folders should move to the new places automatically, and the program should report on stderr that it moved them.

Right now, AppPaths.h defines two folder names. kPerUserFolderName ("Varn88-3_6027") is used for userDir under the data base and for settingsIni under the config base. kAppProfileFolderName ("Ombrel_Pellix") is used only for appProfileIni. I am renaming the per-user folder to "ombrel" and putting the app profile ini under that same name in the config base. That lets me drop kAppProfileFolderName, so one constant covers both XDG bases. I am updating the field comments to match, along with the header comment of the per-user folder seeding code.

Renaming alone would orphan every existing user's rira.ini, colour files, and settings. So ProcessAppPaths needs to move the old folders on first use. I am keeping BuildAppPaths pure, because the tests call it with synthetic environments and must not touch the disk. The move goes inside the static initialiser of ProcessAppPaths, which already runs once and thread-safely. The move logic will live in a separate unit, LegacyUserFolders. It takes the built paths and returns human-readable notes, and the initialiser prints each note to stderr prefixed with exeName, or "ombrel" when exeName is empty. That means the function comment has to say that the first use moves old folders and reports it. The tricky cases: the two old config folders both merge into one new folder, and a new folder may already exist. In that case the move probably should not overwrite anything. I still need to decide that inside the legacy module.

For tests, the expected strings in the AppPaths tests change to the ombrel folders. The ProcessAppPaths test now has side effects on the real home directory, so it should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory first. The seeding test expects "ombrel" as the only entry beside the user folder. The move behaviour itself deserves separate tests in the legacy module.